The title-bar help label's slide timer keeps running indefinitely, doing nothing, whenever the title bar is hidden. It should stop while the bar is hidden, and finish sliding the label to its resting spot once the user returns to the area list.

Today `TimerAyuTimer` returns early when `PanelSelTit0` is not visible. It neither moves `LabelAyu0` nor calls `TimerAyu.Stop()`, so the timer stays enabled and keeps firing with nothing to do for as long as the title bar is hidden. It only stops once the label has reached `kAyu0Hasta` while the bar is visible. I want the hidden case to stop the timer as well. The simplest way is to fold visibility into the move condition, so that any tick that can't move the label stops the timer.

Stopping it means something has to start it again. `BotRetrocederFPClick` is where `PanelSelTit0` is shown again along with `ListSelFp`. There I restart `TimerAyu` only if `LabelAyu0.Left` is still greater than `kAyu0Hasta`, so a label that has already arrived doesn't get a pointless restart. Other places that show `PanelSelTit0` probably deserve a look too. A test should wait long enough for the slide to finish, then check that `LabelAyu0.Left` equals its resting value (78 in the scenario) and that `TimerAyu` is no longer enabled.